The inventory main window cannot yet work out counted and target quantities per size for an article. It has no way to read count records and shelf quantities at a count date, fill the quantity grid from count and target records, correct erroneous sales, or calculate stock back or forward from the count date to the evaluation date. The posting, printing and list actions depend on these figures. Without them, inventory differences cannot be determined or booked correctly. The window should provide this and release the resources it holds when it closes.

The main window class already has its tables, the article reader, the size-grid manager and the action entry points for booking and printing. Nothing gives those actions the quantity data they need, though. I need a set of member operations on the window that work on a TMengenfeld: initialise it, read count quantities and optionally shelf quantities for a product, branch and count date, and fill it from count and target records and from unit fields. They also need to determine the min/max size indices for the inventory list, apply the erroneous-sales correction (with a test-run flag), and calculate stock between the count date and the evaluation date within a fiscal year.

For the back-calculation I'll hold a TInvMani as a unique_ptr member rather than building one for each article. It caches stock and movements once it is positioned on an article, and it carries the two stock readers, A at the count date and B at the evaluation date. FormDestroy then has to free it through the same guarded reset it uses for the other members. The readers also expose quantity kind 18, the inventory difference posted by the booking. That matters for one case: a repeated booking or a later back-calculation must see differences already posted, or they get counted twice. Dates that fall in either order need care, because the reader takes movements after the earlier date up to the later one. Size mapping goes through the size grid, and a size that isn't in the grid comes back as -1, so the filling code has to skip it.

The header needs the declarations of the inventory manager and the quantity field. Tests should run on the demo chain on both SQLite and PostgreSQL. They should check the back-calculated stock per size against the posted movements, and check that a second booking does not double the difference.